The data table for the duplicate endpoint-and-method test in the HTTP REST server tests does not match the project's formatter output. Running the formatter on the file rewraps it, which makes unrelated edits noisy. It also contains a row, "blanks around the endpoint", that expects an endpoint written with surrounding spaces to be reported as a duplicate of the bare one. That is not a behaviour the rule check is meant to promise. The file should come out of the formatter unchanged. The test should pin down only the duplicate cases the check is meant to cover.

Today sameEndpointAndMethodTwice_data packs each row onto one line. The columns are the fifth rule's endpoint, method and enable flag, the seventh rule's endpoint and method, and the expected first and second row numbers, where 0 means the check passes. In sameEndpointAndMethodTwice, the rulesOf call wraps its initializer list after the fourth rule. Neither layout is what the formatter produces. It wants each string literal of a streamed row except the first and last on its own line, with the last literal and the ints kept together. It also wants the rulesOf argument list broken right after the opening parenthesis so the whole brace list fits on one line.

I am keeping the test logic as it is. The table still drives rules 5 and 7 against the fixed rules "a", "b" (POST), "y" and "z". Controllo_dati is still compared with language.format(2530, {first, second}), or with an empty string when first is 0. I will not hand-tune the layout to look nicer than the formatter's output. Any manual arrangement would be rewrapped on the next run, and the point is to make formatting a no-op.

The one content change is dropping the "blanks around the endpoint" row. That row set endpoint7 to " c " against a fifth rule of "c" and expected rows 5 and 7. It turns trimming of surrounding spaces into part of the duplicate check's contract through this test alone. Where endpoints get trimmed, if anywhere, probably needs a separate look rather than an assertion here. Every other row stays with the same values: distinct endpoints, the same endpoint with another method, the exact same pair, the collision with row 1 ("a"), a method differing only in case, endpoints differing only in case, and a disabled first rule. So the cases for method case-insensitivity, endpoint case-sensitivity and ignored disabled rules are all still covered.

Other test files are being run through the same formatter, so their changes should also be layout only, apart from anything deliberate. After this, the test should still show that the exact same enabled pair is reported as rows 5 and 7, that a clash with an earlier fixed rule reports that rule's row, and that a method differing only in case still counts as a duplicate. A second formatter pass over the file should change nothing.